Two table-driven tests in the matcher test file spread each anonymous case struct over several lines, one field per line. That makes the tables harder to scan than they need to be. The wanted outcome is to declare each struct on a single line, so the case rows dominate the test. The cases and what the tests check stay exactly as they are.

Two tests declare an unnamed struct for their case table with one member per line before the `cases[]` array. These are MatcherTest's scoring test and the IsOneEditApart test. The first struct is typed, answer, score, named. The second is answer, typed, apart. The first declaration takes six lines and the second five, while the cases themselves are short brace initialisers. The member list is small enough to read at a glance, so I want to collapse each declaration onto the line that opens `cases[]`. The sibling test files probably favour compact forms too, such as inline tuples and combined assignments, so this keeps the style consistent.

I could turn the rows into std::tuple and use structured bindings. But the loops probably read the members by name, for example `typed` and `score`. Keeping the struct with the same member names and order means every initialiser and every use in the loops stays valid unchanged. Only the layout changes, with no new cases and no renamed fields. The real check is that both tests still compile and every row gives the same result. The formatter must also not split the declarations apart again.